The test that checks a failing search keeps the grid, and that exporting the grid reports the saved file path, assumes no desktop file opener is installed. On a developer machine that has one, the export opens the file instead of showing the path, and the test fails. It should pass regardless of what is installed.

In failingSearchKeepsGrid, after the failed search, the test calls week.ExportGrid() and then expects the last shown dialog message to contain the export path under the fixture's Excel folder. The comment states the assumption outright: "no desktop opener here". ExportGrid probably looks for an opener on the PATH and only falls back to showing the path when none is found. So on a machine with an opener the message assertion breaks, or a real application gets launched.

I want the test to control the environment rather than depend on the host. I'll save PATH with qgetenv, point it at the fixture's temp directory f.dir, which holds no executables, run ExportGrid, and put PATH back straight away, before any QVERIFY. QVERIFY returns early on failure, so restoring PATH after it could leave PATH broken for later tests. The export still has to succeed, and the path-message assertion stays exactly as it is.